The app detail page gives no way to undo an update. If an update to an app turns out to be broken, the user is stuck with it, even though the launcher could keep the previous copy. The detail page should offer "Roll back to <version>" while a kept previous copy can be restored, and do the rollback when the user asks.

The detail view model exposes the app's primary action, install cancellation and removal confirmation to QML. It has nothing about earlier versions. The store is gaining rollbackVersion and rollBack, backed by an AppRollingBack that keeps the bundle an update replaced. So the view model needs a rollbackTitle property and a rollBack invokable. The title carries the localized "Roll back to {version}" copy when the store reports a version, and is empty otherwise. QML can then use one string both as the button label and as its visibility condition, instead of a separate boolean that could drift out of step with the label. I put it under the existing changed NOTIFY and also restate on keptVersionsChanged, so the button shows up or disappears when a copy is kept or discarded.

rollBack guards on the title being non-empty. That covers a missing store or app, an app with no kept copy, an app installed at the kept version, and an app with something running for it. The store's coroutine returns a bool that nobody here needs, so I start it detached through a startDetached overload that drops the result and logs a failure under logUi. Tests should check that the title appears only while rollbackVersion has a value, and that rollBack does nothing otherwise.